The sources no longer match what the project's formatter produces. Running it rewrites several files, which adds noise to unrelated changes and probably fails any format check. The tree should be formatter-clean again, with no change in behaviour.

Each of the two converting constructors of `Result` is written on a single line: the constructor, its initializer for `state_`, and a trailing `NOLINT(google-explicit-constructor)` comment. Those lines are probably longer than the configured column limit, so the formatter breaks the initializer list onto its own line. The same formatter pass touches other files too. It writes `struct stat info {};` with a space, packs the test case tables into columns, realigns a trailing comment, and splits long lambdas and calls. I am accepting the formatter's output as it is rather than reshaping code by hand, so that later runs stay stable.

Nothing here changes semantics. One edge case needs a look. The `NOLINT` comment now sits on the initializer line, not on the line that declares the constructor. I should confirm that clang-tidy still suppresses the explicit-constructor warning there. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report no further edits.